The unit behaviour tests have grown verbose and repetitive. Pathfinding and steering use two separate fixtures. The grid cell helper needs hand-written field-by-field comparisons. The path checks assert one coordinate at a time. Several small tests each cover a single case that could share a setup. I want the suite tightened: one shared fixture built around a unit on a small grid, whole paths compared in one assertion, related goal cases grouped, and the reference reachability search simplified. The same behaviours must stay covered, so the file is easier to read and extend.

Right now the file has a `Cell` struct with `row` and `column` fields. It has two tile helpers, `walkableAt` and `openOrAbsent`, both taking column before row. `legalStep` checks a move into a walkable neighbour that does not cut a wall corner. `reachable` is a BFS with a `seen` byte array of width times height. It returns true early when start equals goal. The random test adds its own guard that excludes the same cell and a goal with row or column past the grid. The path tests are `UnitPath` and the steering tests are `UnitSteering`, on a 40×1 zone. Because a cell cannot be compared as a whole, each path assertion picks out `path.front().column` and similar fields.

I'll make `Cell` a `std::pair<int, int>` holding row then column. Then `==`, `!=`, vector equality and gtest printing all work, and `cells(*unit)` can be checked against a literal vector in one `EXPECT_EQ`. That needs `<utility>`. I'll fold the two tile helpers into one `walkableOrAbsent`, taking row before column to match the pair. `legalStep` reads the target tile once and rejects a null or unwalkable target together with the distance checks. `std::abs` comes from `<cstdlib>`, which stays, so `<cmath>` can go.

In `reachable` I'll swap the indexed byte array for a `std::vector<Cell>` searched with `std::find`, which needs `<algorithm>`. This is slower, but the zones in the random test are small and the code no longer needs the width and height. The off-grid goal guard was only there to keep indexing honest. Now a goal outside the grid is never reached, because `legalStep` refuses any step whose target tile is null. The start-equals-goal case moves to the caller as `start != goal && reachable(...)`. A start on a wall still works, since only the target of each step must be walkable.

The fixture becomes a single `UnitTest`: a 6×6 zone with a probe at tile (1,1). It moves inside the anonymous namespace. Several tests merge. The "own tile", wall, off-grid and negative goals become one loop, with the stale waypoint pushed first so that clearing is checked too. The straight path, the open diagonal and its g of 1.4142135, and the wall-corner detour share one test. After painting the wall at row 1, column 2, the diagonal to (2,2) must become the detour through (2,1).

The steering tests now use the fixture unit where they can. The speed test builds its own local 40×1 corridor. It samples x before each frame instead of carrying a running previous value, and uses exact equality on y. The direct-steering test points the unit straight down for three frames. It checks that the direction and facing are normalised, that x does not move, and that the path cells are untouched. This replaces the old check that velocity settles near 1.2 after 40 frames. The waypoint test moves the unit to row 1 and checks the remaining path as a whole. The overkill test drops its explicit 3 hit points and expects −9 after 10 damage. That relies on the probe's default hit points, probably 1, which I need to confirm in the `Probe` definition. The push-apart test places the second probe and the lamp relative to the fixture unit.

The large-zone test walls off the corner with a short loop over cells. It keeps the same three tiles, with `getTile` taking column then row. The random test's loop advances `at` in the for header, and `found` and `missed` still have to be exercised above 100 and 50.